Opening a MARC file in Utf8MarcFileClass takes two separate steps: it first picks a free file number, then opens the file with it. Between those steps the number can be taken by something else, or an open can fail after a number has been assigned. Choosing a free number and opening the file should happen as one step.

Right now OpenFile and ProbeLayout both call platform::FreeFile, store the result in FileNumber, and then call platform::OpenFile with that number. If another open happens in between, the number may already be taken. If platform::OpenFile throws, FileNumber already holds a number that was never opened, and the catch in OpenFile then calls CloseFile on it. Folding both steps into one platform call that returns the number only when the open succeeds fixes this. A helper that lives only in this file would not do, because other callers of FreeFile and OpenFile probably use the same pattern and should share the fix.

ProbeLayout closes the file, sets FileNumber to 0, and reopens it, so it needs the same single call. If that reopen throws, FileNumber stays 0. OpenFile's catch of RaisedError still calls CloseFile, so CloseFile probably needs a look to confirm it handles a zero FileNumber. A test should cover both cases. A missing file should leave FileNumber at 0 with no stray handle left open. A segmented file should be readable after ProbeLayout reopens it.